The output of the local network tools (ipconfig, arp and the like) is plain text today. Host names, IP addresses and MAC addresses in it cannot be clicked, so a user who spots an interesting address has to copy it by hand into another tool. Addresses in the output should work as links: a host name or IP should open the usual host actions menu, and a MAC address should open the MAC address menu for finding the card manufacturer or sending a magic wakeup. This keeps the tools pages on a par with the information pane.

Right now the local tools code runs a command and returns tidied lines, and nothing marks which parts of a line are addresses. The host text helper `FindHostsInText` already finds host names and IP addresses as `THostLink` spans, with a 1-based start and a length. What it does not do is recognise MAC addresses, and on its own it can pick up pieces of a MAC as if they were hosts. I want one function, `FindOutputLinks`, that returns every link in a line, tagged as MAC or host and sorted by where it starts. Then the page can draw the links and send each click to the right menu.

MAC detection has to be strict: six pairs of hex digits with one separator, either ":" or "-", used the same way throughout. The match should not be part of a longer run. So the character before it must not be hex or ":", and the character after it must not be hex or the same separator. That way IPv6 addresses and longer hex strings are not taken as MACs. After a match I skip past the 17 characters so the scan does not match inside it. For hosts I still call `FindHostsInText`, but I drop any host span that overlaps a MAC span. Sorting by start puts the two kinds back in line order.

I am reusing `THostLink` for both kinds so the page can handle every link the same way. That means the header needs to include "common/NetText.h". The main form then needs the menu wiring: `PopupMacMenu` and `OpenAddressLink`. Tests should cover both separators, a mixed separator being rejected, a MAC at the very start and end of the line, a MAC embedded in a longer hex or colon run being rejected, overlapping host matches being dropped, and the order of the results.